When a SpoutLib::Sender is constructed with a name that another live sender already holds, sending should not fail permanently or print a creation line. It should log that the name is taken, print nothing, and keep trying on later sends, so that it takes the name once the holder goes away.

The existing tests already cover a failed creation call being dropped and the next send trying to create again. A name clash with another live sender is a different cause of failure, and it probably needs its own handling. The wanted behaviour is that the clash is reported through the logger with the text "the name is held by a live sender", and not through the printed output. The late sender must stay usable, so the next send retries creation instead of holding on to a dead state or quietly renaming itself. Retrying on each send fits the lazy-create pattern the sender already uses. I still need to check how the sender code spots the clash, and that the log call is made on every failed attempt without breaking it.

The test builds a holder with makeSender and sends a 4x2 half texture so the name is really registered. It then builds a second Sender with the same uniqueName. The test pins three things: the first send from the late sender prints an empty string, the log capture contains the held-by message, and after the holder is reset the next send prints exactly createdLine(name). This shows the retry takes the freed name and does not make a variant of it. The test needs REQUIRE_GL_CONTEXT like its neighbours.